In converter 2's window, picking an input file whose second line is missing reports the year-month problem as an error ("エラー: …"). When the same file is run, it is refused with a warning that adds the line "外来データファイル（FFファイル）ではありません。". The two paths should agree. Selecting such a file should show that same warning, with the same text and kind the run uses, so the user sees one consistent message saying it is not an outpatient (FF) file.

Today TfrmConvert2::SelectInput takes the messages from linkage::SelectFile2 and shows them as they are. So a file whose year-month cannot be read is reported with whatever error SelectFile2 produced, such as "ファイル … には2行目がないため、診療年月を読み取れません。". The run path for the same file already reports "警告: " + why followed by a newline and the not-outpatient sentence. That is why Converter2RefusesAFileWithoutYearMonth expects two different renderings of the same cause. I don't want to touch SelectFile2 itself, since it is shared linkage code and other callers may rely on its error kind. Instead, in SelectInput, when the selection is accepted but has no year-month (s.accepted && !s.hasNgt), I turn each Error message into a Warning and append '\n' plus linkage::NotOutpatientText(). That reuses the exact text the run shows, so the wording cannot drift.

Edge cases: only Error messages in that state are rewritten. Info lines such as "変換前ファイルを選択します" stay as they are. Files refused for other reasons (not accepted) keep their existing handling. The box still keeps its previous file, because the later refusal logic is unchanged. The tests must pin this down. In Converter2SelectionAndConversionErrors, the one.txt entry becomes the warning with the appended sentence. In Converter2RefusesAFileWithoutYearMonth, the selection message must now match the run's warning exactly. Other windows that use similar selection code probably need a look for the same mismatch.